The zoom commands (zoom in, zoom out, actual size) can only be reached through keys and appear in no menu, and there is no way to show both pictures whole from a command. We want a View menu between Edit and Help that holds them plus a "zoom to fit" command on the F key. Redo should also answer Ctrl+Shift+Z and Ctrl+Y, as in other Linux programs. Captions for commands and menus that the 229-line language tables have no line for still need to be translated properly in every language.

Today each CommandSpec carries an int textLine into the language tables, with -1 meaning "use fixedText", an untranslated string. MenuItem and MenuSpec likewise hold a bare textLine. The tables have a fixed format and no room for "View", "Zoom to fit" or "Open recent", so new captions could only become fixedText, which stays English in every language. The zoom commands exist in the Command enum, but the comment marks them as keys without a menu item. The shortcut is a single QKeySequence string, so Redo can have only one key.

I replace textLine and fixedText with a TextRef caption that points either at a table line or at an ExtraText, a separate translated text kept beside the tables. Its implicit constructors from int and ExtraText let existing entries such as 12 or 0 stay as they are. That is better than growing the tables, which would break their format, and better than keeping fixedText, which stays untranslated. MenuItem's default caption becomes -1. I add Command::ZoomToFit as the last value and move kCommandCount to follow it, so the array in CommandTable still matches. The shortcut field becomes a "; "-separated list, which the action table turns into several keys via QKeySequence::listFromString and setShortcuts.

Elsewhere, Retranslate and the menu titles call Tr(TextRef), MainMenuLayout gains the View menu, and the File menu gains an Open recent submenu. Tests should check that kCommandCount covers ZoomToFit, that every command's caption resolves to non-empty text in each language, that Redo ends up with three shortcuts, and that the View menu lists the four zoom commands in order.